The message box's fitting to a screen is hard to follow: it is one long routine driven by a character-count text helper. Also, the middle-cutting helper for long names is public only so a unit test can reach it. Fitting should read as clear steps, with that helper kept internal and checked through the box.

Today the box fits itself through fitToScreen and refit. Both lean on laidOutText(keep, breakAnywhere). That helper returns the label's text with the user's parts cut to at most `keep` characters, or left whole when `keep` is negative, and makes long words breakable anywhere on request. The cutting is done by shortenedInTheMiddle, which is declared at namespace scope in the header. Its only outside user is probably the cutsInTheMiddleBetweenCharacters test. So callers think in character counts, while the real constraint is pixels on a screen.

I want to split fitting into named steps. One takes the frame size from the owner. One takes the space the box needs beside and below the text. One picks the box width for a screen width. One gives the height at a given width. One searches a width between a too-narrow and a wide bound, capped by a most. The last shortens the user's parts until the text fits a width, breaking anywhere when asked. That width-driven shortening replaces laidOutText, and the middle-cut helper can become internal to the source file. Its direct grapheme tests go with it. shortensOnlyAUsersPartWhereTheTextCannotFit stays, and I need to make sure box-level coverage still pins the cut to character boundaries: no split surrogate pairs, and no cut before a combining accent. The cached m_belowText should stay consistent with the new around-text step.